Destroying a serial port, the audio recorder or the foot pedal must not stall the program when the worker thread is stuck, for example on storage that stopped answering. The destroy should return promptly, and the stuck worker should finish on its own and clean up afterwards.

Right now `SerialPort::~SerialPort` quits its thread and waits up to `closeWaitMs`. If the wait succeeds it deletes the thread. If not, it warns and connects `finished` to `deleteLater` so the thread cleans itself up later. `FootPedalController::quit` carries an almost identical copy of this wait-or-abandon logic. The recorder is worse off: its `QThread` is a member, and the destructor calls a bare `wait()`, so a worker blocked in a write hangs the destructor with no limit. A member thread also cannot be left behind, which is why the recorder needs a heap-held `m_thread`.

I want one shared helper, `ThreadReaper::finish(thread, ms)`, that quits the thread, waits up to the given time and reports whether the thread ended. Each caller then only logs its own warning. The helper probably also handles the case where the wait times out and the thread finishes after the caller's object is gone. The shared version must keep the same behaviour as the serial port code: delete the thread at once when it finishes in time, and otherwise arrange for it to be deleted once it finishes on its own.

For the recorder I use a short stop wait normally and a longer one after `aboutToQuit`, because then nothing else is left to run. I also need to check the encoder's finish step: the head rewrite reads the file back, which would hang on a pipe. It should only run on regular files.

Tests should pin a destroy that returns in under 100 ms while a write is blocked on a FIFO, and check that the worker later completes once the pipe drains. The serial port test should also measure stalls while it polls for the port to close.